Every number assigned to a field is printed to more than a thousand decimal places in a 1500-byte buffer, whatever the value, just so it can be rounded by hand. Formatting should print only the digits the double actually has. Rounding must stay exactly as it is now: decided on the stored value, with exact halves going away from zero.

Today `assignNumber` prints `std::fabs(value)` with a fixed "%.1100f" into a 1500-char vector. It then rounds the decimal string by hand. This is exact, because 1100 decimals is more than any double needs. But nearly every call pays for over a thousand zeros. I want the precision to follow from the value. A double m·2^e with m odd has exactly −e decimals when e < 0. So I take `frexp`, scale the significand to a 53-bit integer, and add `countr_zero` of it to the exponent to get e. That needs `<bit>`. The precision is the larger of `places + 1`, which guarantees a digit to round on, and −e. The buffer is the precision plus 320, enough for the integer digits of the largest finite double, and the existing overflow check stays in place.

Zero yields a mantissa of 0 and so is printed to at least 53 decimals. Subnormals come out normalised by `frexp`, so 5e-324 should still get every one of its decimals. The tests should pin down the rounding on stored values. 0.005 lies just above the half and rounds up. 0.015 and 1.005 lie just below and round down. ±0.375 is an exact half and goes away from zero. 5e-324 gives 0.00.